Several parts of the code each compute a table's column count on their own: how many grid columns the widest row covers once cell spans are added up. The parser, serializer, seed code and export walk each have a hand-rolled loop, and each handles overflow its own way. I want one shared definition of that computation so the copies stop drifting apart. Results must not change.

In the parser, widen_single_cell_rows starts from the size of columnWidths, or zero if it is absent. It then adds cell_span over each row's cells as a double and keeps the largest total. If that width is at most one it returns early; otherwise it widens rows that hold a single cell. The serializer's compute_grid and the seed table_row_facts repeat the same sum-and-max loop with their own integer types. The seed code wraps on overflow and the export walk caps at the 32-bit maximum.

I am putting the row maximum and the cell-span sum into a shared table_grid header. The arithmetic type is a template parameter, and the overflow policy can be chosen, so each caller keeps its own behaviour. Here that means widest_row over double, with cells_end summing cell_span from 0.0. The seed code needs wrapping unsigned sums and the export walk needs saturating ones, so putting a clamp into one shared helper would change their results. A test should check the parser's width against a columnWidths floor, both when a row is wider and when it is narrower. It should also confirm that the early return still happens at width one.